The Configuration menu's Performance Tables, User Details, Language and Currency entries, and Help's About and Disclaimer, appear greyed out or do nothing. Only Language currently acts, as a submenu of language files. Users need these entries to open the program's preferences on the matching page, and to show the About and Disclaimer information. Each entry should be enabled and visible, and should open what its name promises.

In MainController::viewState the menu entries fall into groups. The first loop marks items visible and enabled. A second loop, under the comment "Entries whose windows come later", marks items visible but disabled. mnuConfigTables, mnuConfigUser, mnuconfigcurrency, mnuHelpAbout and mnuDisclaimer sit in that second group, so they always show greyed out. mnuConfigLang is in neither group. On the window side, buildMenus builds mnuConfigLang as a submenu listing the .lng files of the program folder, and the other entries have no handler. The cause is simply that these dialogs did not exist yet.

Now there is a preferences host with pages and with About and Disclaimer views. The window connects each of the four config actions to a page index in the order Tables, User, Language, Currency, and connects the two help actions. So I move all six names into the enabled list, mnuConfigLang included, and shrink the deferred list to the heat-pump, polynomial and network entries that are still missing. I keep the existing lowercase "mnuconfigcurrency" spelling, because the lookup is by name and must match the window's entry.

A test should check that viewState reports these six as visible and enabled, and that mnuViewRefProp still follows refrigerant_ while the deferred entries stay disabled.